The header comment for profileAddTaper describes the bounding box loosely. "The box takes the new segments" reads as if it applies in every case, even when the profile comes back unchanged. Callers need to know exactly when the box is updated. The comments on the status constants should also line up.

The doc comment on profileAddTaper says the taper segments are put in front of a given profile only when they reach at least 0.00001 below its lowest point. In that case the profile's first segment then starts at their end; otherwise the profile is returned unchanged. The closing sentence, "The box takes the new segments", stands on its own after both branches. A reader could take it to mean the box changes even on the unchanged path, or that only the new segments feed the box rather than the whole profile. I want the wording to tie the box update to the prepending branch, as a recomputation, and keep "returned unchanged" as the other outcome. I still need to check that the implementation really recomputes the box over the full profile and leaves it alone on the unchanged path. A test should pin down both cases.

While I am in this header, I will also realign the trailing comments on kProfileNotInFile and kProfileNoMemory so they start in the same column as those on the other status constants. That is whitespace only; the values stay as they are.